The wire format's checksum, start byte, framing sizes and command/reply codes are defined in several places: a device-side checksum function, a simulator copy, hard-coded bytes in the fuzzer and tool. Tests and tools should all use one shared definition so they cannot drift apart.

Today the device header declares ComputeChecksum (XOR of the bytes, then XOR 0xEA), and this test file calls it to check that kFirmwareRequest's eighth byte is the checksum of its first seven. Elsewhere the same rule is written again. The fuzzer's RawBytes XORs by hand, and the command tool calls drovo_sim::SimChecksum. Start byte 0x02, 1024-byte packets, 6 framing bytes and codes like 0x3A and 0x30 are literals too. If one copy changes, the others silently disagree. I want a shared wire header that owns these definitions, and the device code, simulator tool and tests should include it, not reach into Device.h.

For this file the work is small. I include DrovoWire.h and check the firmware request through DrovoWireChecksum instead of ComputeChecksum, which Device.h stops declaring. The test keeps the same meaning. The bytes 0x02 0x0A 0x01 0x02 0x00 0x42 0x00 must still give 0xA3. Because it is an independent literal, it pins the shared function to the real wire format, not just to itself. Other call sites, like MakeReply and the framing tests, need the same rename. I should probably grep for any remaining ComputeChecksum uses.